Several test files do not match the project's formatting style. Long string literals and initializer lists are wrapped by hand in places where the formatter would break them differently. Some lines run past the column limit, and others are split where they would fit. One example is the old-style header case in the CopyState tests. The tests should be reformatted so that running the formatter over them produces no changes. Behaviour and test content stay exactly as they are, and future diffs to these files should show only real edits.

In the CopyState test file, the `layer_of(...)` call in HeaderStateIncludesOldStyleSelectionsMovesAndModes keeps its first string fragment on the same line as the opening parenthesis and aligns the continuation under it. The formatter prefers to break after the parenthesis and indent both fragments. In the PreludeSaysAgainOnlyWhatTheBodyUsesBeforeSettingIt table, the "all relied on" entry packs several fields onto shared lines. The formatter wants one field per line there, because the entry as a whole cannot fit on one line. The other rows in that table already fit on single lines, so they stay as they are.

The cause is simply that these lines were wrapped by hand and do not match what the formatter produces. I will apply the formatter's output and make no manual tweaks, so that the next formatting run changes nothing. I will not add clang-format off markers either. Splitting a string literal only moves a break between adjacent literals, which the compiler concatenates, so the string contents stay the same. The Gerber text in the cases, the expected prelude vectors such as "%LPD*%", "G75*", "G01*", "D11*", "X10Y20D02*", and the expected rewritten coordinate "X30Y20D01*" do not change.

The same cleanup applies in the other test files. In the rail label tests, the formatter splits the "H\xFF" "A" literals across lines, and that is fine because adjacent literals join into one string. The expected line vector in the vcut writer test goes one entry per line. No new test is needed, since the existing assertions still cover the same behaviour and should pass unchanged.